When a thread blocks on work that another thread is certain to finish, such as a render, the virtual clock's settle step stops waiting once its real-time bound runs out. It then advances time even though that thread has not yet seen the current moment. Slow machines therefore see different virtual times than fast ones, and runs stop being reproducible. What is wanted is a way for a thread to mark such a wait, so that the clock holds still until the work is done however long it takes.

Today waitForOthersToSettle loops on othersSettled(), which returns a bool: false if any other thread is starting, unparked, woken, not in a wait, or past its deadline. The function sleeps on the settle generation until giveUp, which is now plus the bound. A thread parked in runParked on a render looks "not settled" because it has no wait deadline. Once the bound expires the clock moves on anyway. A render that outlasts the bound therefore lets time slip before the thread reads the clock.

I'll give ThreadState an awaitingWork flag and add runParkedAwaitingWork, which sets the flag around the blocking call and then calls signalMaySettle so watchers look again. othersSettled stays a plain bool for its existing callers, but it will sit on top of a three-way internal answer: Settled, Running, or AwaitingWork. Running still wins over AwaitingWork whenever any thread really is running. When the answer is AwaitingWork, the settle loop waits on the generation with no timeout and then restarts giveUp from that moment. The bound then counts from the end of the work, giving the thread its normal turn to run. Raising the bound globally would also work, but it would slow every settle and still depend on the machine.

The test needs a ManualClock and a thread that, inside runParkedAwaitingWork, joins a worker sleeping 500 ms, which is longer than the 200 ms bound. The main thread calls sleepMillis(10) parked. It should check that the work has finished and that the thread read monotonic time 0. Afterwards it advances the clock until the thread's 1000 ms sleep ends, then clears the clock.